When an object's release triggers a cascade of deletes, each thread queues the members waiting behind the delete in progress. Today that queue is a growable list from the first pending object. Even a small graph allocates heap memory for it, and only a queue that grew past a threshold hands its memory back afterwards. Small, common graphs should be drained without touching the heap at all, and only large ones, such as collections of many items, should grow. Whatever extra memory a drain used should be given back once the queue is empty.

Right now `Release` keeps a thread_local `PendingDeletes` holding a `deleting` flag and a `std::vector<CXmlObjectBase*>`. The outermost release sets the flag and deletes itself. Any nested release during that destructor tries to push onto the vector, and if `bad_alloc` is thrown it deletes directly. That costs stack depth but loses no object. After the drain, the vector is swapped away only if its capacity exceeds `kKeptQueueCapacity`. So the first nested release on each thread allocates, and small queues keep their buffer indefinitely. Ordinary small graphs therefore hit the allocator, which I want to avoid.

My plan is to make `PendingDeletes` a small class with a fixed inline array of 64 pointers plus a count, and a vector for overflow. `Push` fills the slots first and then falls back to the vector. It catches `bad_alloc` and returns false, so `Release` keeps its existing fallback of deleting in place. `Pop` takes from the overflow first, then from the slots, and returns null when both are empty, so the drain loop simply reads `while (next = Pop()) delete next`. After the drain, `ReleaseOverflow` swaps the vector away whenever it has any capacity, and `kKeptQueueCapacity` goes away. I considered just reserving a bigger vector up front. That still allocates, and it keeps memory per thread whether or not it is used. The inline array costs a fixed few hundred bytes of thread_local storage and never allocates. Pop order stays LIFO across both stores, the same pure stack as before, and the order of deletes among queued siblings shouldn't matter anyway. The uninitialized slot array is fine because only indices below `m_count` are ever read.

Edge cases: exactly 64 pending objects must never touch the vector, and the 65th must spill into it. Objects pushed while the drain is running, because a popped object's destructor releases more members, must still be deleted before `deleting` is reset. A test should build a deep chain and a wide collection, with counts below and above 64. It should check that every destructor runs exactly once and that the stack doesn't grow with depth. If the allocator can be made to fail, it should also check the in-place delete fallback.